Today the main window's option controls and the ProgramState fields they write are wired up one by one. The old tests had to restate, from the documentation, which field each box writes. I want one shared description of every option control and its field. The window should use it to show starting values and to handle edits, so no control can drift out of step.

Right now frm_main holds a private TextBinding struct. It pairs a QLineEdit with a pointer to its QString field and a colour flag. binding(OptionText) looks this up box by box, and applyText and applyCheck write the field. Starting values get passed into the CheckBox and LineEdit helpers as each widget is built. So knowing which control goes with which field is spread across construction and handlers. The widget test keeps its own copy of that mapping (CheckField, kTextBoxes), which can drift from the real one.

I'll drive all of it from an option table. The header only forward-declares OptionRow, and the table lives in its own app header. showInitialValues fills every control from that table after the widgets exist, which is why the helpers stop taking an initial value. optionTextChanged and optionCheckChanged become the one handler per kind, and showOptionText paints the colour swatch. Probably a separate option-table test should now pin down that each row writes only its own field. The widget test keeps its font-button cases and builds its snapshots from textOptions and yesNoOptions.